When an unattended run is pointed at an Excel workbook that was cut short, for example by a copy that stopped early so that the end of the zip file is gone, the failure should be reported plainly. The message should go once to stderr and once to the log, like other failures, and name the file with a readable reason rather than an opaque zip error.

The test EveryFailureIsToldOnceOnStderrAndOnceInTheLog already builds damaged workbooks with inline python3, such as broken.xlsx with a missing chart part. It checks that each session fails with one specific sentence, reported once on stderr and once in the log. A truncated workbook is a common real-world case and has no such coverage. The end-of-central-directory record sits at the tail of a zip, so a cut file loses its directory first. I want the reader to report that as "Can not read \"cut.xlsx\": The file is damaged or cut short (its zip directory is missing)". The reader code that opens the zip probably needs to detect the missing directory and raise this message. That has to be checked and changed alongside the test.

For the fixture, I reuse MakeChartWorkbook to get a valid file, then truncate it to two thirds of its size with python. The cut point is relative, so it removes the tail, and the directory with it, whatever the workbook's exact size. The new case follows the same Session pattern as broken.uld, with sheet data. The test should pin down the exact text and that it appears once in each place, not twice and not as a raw library message.